The standalone discovery process used by the interoperability test reports only the phones it finds, and never the ones that leave. The service can now tell when a phone is gone, either because it said goodbye or because its records ran out. The process should print those departures too, so the test can check them, and the header comment should describe the new output.

Today this small program connects DiscoveryService::deviceFound and logMessage to printing. For a found phone it prints "device name|host|port|ip", for a log line it prints "log …", and it runs until stdin closes. The service now emits deviceGone, carrying what deviceFound last said of the phone. Nothing here listens to it yet, so the test process cannot see a phone leave. I connect deviceGone the same way as deviceFound and print "gone name|host|port|ip" with the same four fields in the same order, so a reader of the output can match the two lines. I keep the same lambda shape instead of sharing a formatter, because it is only two lines.

deviceFound may now fire again every few seconds while a phone's records last. The test script probably needs a look, so it treats repeated "device" lines as refreshes rather than new phones and learns to parse "gone". The comment at the top of the file changes to describe the new output. A test should check that a goodbye, or expiry after the records run out, produces one "gone" line whose fields match the earlier "device" line.